The catalogue has an entry for the Square block cipher, but it recognises nothing. Its finder always returns 0 and it adds no search patterns. A binary that carries Square's large lookup tables therefore passes through the scan with no report. I want the scanner to recognise both of Square's 4096-byte tables: the encryption table, which combines the S-box with the diffusion step, and the decryption table, which combines the inverse S-box with the inverse step. Each should produce its own named report, giving its length and offset, as the other cipher entries already do.

Today `find_square` ignores its arguments and returns 0, and `square_patterns` leaves the pattern list untouched. Square is listed in the catalogue, but no input can ever trigger it. The other cipher entries follow a common shape: a constant table, a `table_at` check in the finder, a `write_report` call with a name, a first word, a length and an offset, and the table pushed into the pattern list. The SAFER entry being filled in alongside this one uses that same shape. Square should fit the same mould, with two 4096-byte tables in place of two 256-byte boxes.

The main choice is how to obtain the tables. I could paste 8 KB of hex literals, but nobody can review that by eye, and a single typo would silently stop the detector from matching. Instead I build everything in constexpr code from the defining rules. The first piece is a multiply in GF(2^8) that reduces with 0x1f5, i.e. x^8 + x^7 + x^6 + x^5 + x^4 + x^2 + 1. Next, the inverse is computed as x^254 by square-and-multiply. Zero falls out naturally here: the exponent's low bit is clear, so the base turns to 0 before it is ever multiplied in, and the result is 0. The encryption S-box is that inverse passed through an affine map, given as eight column bytes, followed by an XOR with 0xb1. The decryption S-box is the inverse permutation of it. The SAFER entry does the same: it derives its tables from a short rule rather than listing them.

The round tables follow the usual layout of four 256-entry tables of 32-bit words. In table 0, byte b of entry x is coef[b]·s(x), with bytes stored least significant first. Table k is table 0 rotated right by 8k bits, which I express as coef[(b+k) mod 4]. The encryption side uses the coefficients 03, 01, 01, 02. The decryption side uses 0b, 0d, 09, 0e, the coefficients of the inverse polynomial. I also fix each table's first little-endian word as a named constant and add a `static_assert` that it equals `le32` of the built table, probably a helper in `scan/helper.h` that still needs a look. That way a slip in the field or the affine map breaks the build, instead of producing a detector that never fires. Using the checked constants in the report also avoids calling `bytearr_to_int32be` on a 4096-byte table.

There are a few edge cases. Both tables are longer than the zero padding behind the scanned data. So near the end of a file, `table_at` has to refuse a partial match rather than read past it. I am relying on it doing that and should confirm it does. The finder checks encryption first and then decryption, and on a match returns 4096 so the scanner skips the whole table. An ordinary embedding cannot match both at one offset. The inverse of 0 being 0 matters, since entry 0 of each box depends on it.

Nothing outside this file should need to change. The declarations of `find_square` and `square_patterns` already exist, and the SAFER entry is being completed on its own terms. I should still check that the catalogue's pattern machinery copes with 4096-byte patterns as well as it does with 256-byte ones.

A test should place each table inside a buffer at a known offset. It should then check for exactly one report, named "square enctable" or "square dectable", with length 4096, the expected first word and the right offset. It should also cover a table cut short at the end of the buffer, which must give no match, and confirm that `square_patterns` adds exactly two entries.